The form's state lives in namespace-level globals (FolderPath, Ketasu, NamePrefix, IniDir). Because of that, two windows open at once share one folder, one digit count, one prefix and one start directory, and the second window overwrites the first. Each window should keep its own state. While making that change, the accessors on the wrapper controls should use lowercase names in the Qt style. The tests should read all of this through the form.

At present the globals FolderPath, Ketasu, NamePrefix and IniDir sit at namespace level in the form's source. A second TForm1 that lists its own drive therefore writes over what the first window set. I am moving them onto the form as members. I am not keeping globals behind an accessor, because the whole point is one set of state per instance. The Handlers tests that compared the bare globals now need to go through form.FolderPath and the other members. A new test should open two FormFixtures. The first lists a 12-file folder on drive d. The second starts on its own empty drive c root. The test then checks that each window keeps its own folder, Ketasu (2 against 0), NamePrefix ("Summ" against "") and IniDir, where IniDir equals that fixture's own working directory.

At the same time I am renaming the Delphi-style accessors on the control wrappers to lowercase Qt style. Items, Count, Item, Position, Max, Min, Step, SimpleText, Caption, Button, UpButton and DownButton each become the lowercase form, GetKind becomes kind, and ShowException becomes showException. That is why this file's assertions on ListBox1 and ProgressBar1 change. They check the same values as before, only through the renamed calls. The behaviour under test, such as rereading the list after a failed run or after an undo, and the progress bar position and max of 4, stays unchanged.

While I am in the form, the small DepthGuard class can go. QScopedValueRollback already restores m_handlerDepth on exit, including when an error propagates.